zelcalc only understands its own .zel constraint language, so problems that already exist as SMT-LIB 2 scripts cannot be fed to it. I want it to read SMT-LIB 2 too. That should happen with an explicit --smt2 switch, which also covers standard input, and automatically for a file whose name ends in .smt2. I also want to choose whether the processed system is written back as SMT-LIB 2 or as infix (--output smt2|infix), to optionally name shared subterms in infix output (--let), and to get counts and times for SMT input (--stats). The usage text should list all of these.

RunCommand loops over the arguments and fills a Settings value, with --raw and --dot and their --dot=FILE form. It then works out the input name and source and always hands them to Session, which parses the .zel language. Nothing recognises SMT-LIB, so SMT input needs its own entry point, RunSmt from SmtSession.h, called with the same source, shownName, out, err and settings. I do not want to teach Session a second syntax. An SMT script is a stream of s-expressions with its own reader and its own error reporting, and it is cleaner to pick the path once, after option parsing, than to branch inside Session.

The dispatch takes the SMT path when settings.smtInput is set, or when a named input file ends with ".smt2". The suffix check compares the last five characters exactly, so ".SMT2" is not picked up. It only applies when haveInput is true, which means standard input needs --smt2. Settings gains smtInput, smtOutput, let and stats. --smt2, --let and --stats are plain booleans, so one branch that sets whichever field matches keeps the loop short. --output accepts both a separate value and the --output=FORMAT form, following the pattern --dot already uses. When --output is the last argument, the value becomes empty, which then fails the smt2/infix check. So any missing or unknown format gives one message, "--output takes smt2 or infix", and returns kExitUsage. The usage line and the option list in kUsage must describe the new input forms and flags.

Tests should cover these cases. A file ending in .smt2 is read as SMT-LIB without any flag. A .zel file still goes through Session. --smt2 on standard input or "-" takes the SMT path. Both --output smt2 and --output=infix are accepted, while --output=foo and a trailing bare --output exit with kExitUsage and that message. --help shows the new lines.